Today the server is all-or-nothing: one process starts chat, hall, every room, the web server and the media relay together. A community that wants to spread that load cannot yet run a relay on one machine, rooms on others and chat or web elsewhere against one shared database. I want to pick what a process serves with `--roles` (chat, hall, web, rooms, relay). A room host should serve only the rooms at its own address and still use a relay running elsewhere. The web page should still show member counts for rooms hosted by other processes.

Right now Serve opens the store, builds a ServerCore, tries StartRelay, and hands every room from store->Rooms() to network.Start before StartWeb. The relay and the web server are optional only when they fail on their default ports. The rooms get a relay address only when the relay bound here, through relay.bound(). The web server's members_online callback asks network.RoomById and answers 0 for any room this process does not hold. So once processes are split, the web host shows empty rooms and a rooms-only host has no relay. Nothing lets me turn a part off on purpose.

The first step is parsing the role list. Without `--roles` everything stays on, so a single-process setup keeps its behaviour. With it I split on commas, trim each name and reject any name outside the five, printing the offending one. An empty result is also rejected. Both cases return 2, which matches the existing "bad option" code. Then each start is gated on its role. A role that is not served counts as status 1, and the "going on without" messages and the explicit-port failure checks only apply when the role was asked for. The network is started only if chat, hall or some room is actually served. The NetworkConfig flags and CoreOptions serves_chat carry the split further down.

The shared database is the meeting point between processes, not a direct link between them. The store side already has presence, relay-host and session tables. I treat the setup as shared when `--roles` is given or when the database is a PostgreSQL address. In that case ServerCore also gets a host_id made of the address, the pid and the start time.

A relay that starts announces its address with AddRelayHost. A rooms host without its own relay reads LatestRelayHost and loads the relay secret from `--relay-secret`, defaulting to relay.secret under the data directory. It only reads that file if it exists, so it never makes up a secret of its own. If the secret is missing, no relay has announced itself, or the announced address does not parse, it says either that no relay has announced itself or that the secret is missing, and goes on without a relay.

Rooms are filtered by server_addr against `--address` when `--roles` is given. Before starting, I clear stale presence for the served rooms, because a restart would otherwise keep members counted from the previous run. members_online falls back to RoomPresenceCount only when shared. It catches exceptions and answers 0, because the callback runs on the web side and must not throw. StartWeb now needs the core and the shared flag, and it gets all_rooms rather than only the rooms served here. The database path is printed through PrintableAddress, probably so a PostgreSQL address shows up in a form fit for the log.

Tests should check that `--roles` with an unknown or empty list exits 2 without starting anything. A relay-only or web-only process should not open the chat or hall sockets. A rooms host should serve only rooms whose server_addr matches its address. members_online for a room on another host should return the store's presence count. A rooms host with no announced relay, or no secret file, should still start and run without a relay. Finally, a plain invocation without `--roles` on a SQLite file should behave exactly as before.